When unlocking a locked file, there is no simple way to learn whether the rest of it can still be read. A read failure then looks like a wrong key. Callers need to read through to the end, tell read errors apart, and be able to stop this partway.

Today `FileReader` offers `read`, which fills a span from the current position and fails with the errno value, and `read_at` for positioned reads. A caller that only wants to know whether the remaining bytes read cleanly has to loop over `read` with its own buffer. The decrypt use case now reports a read failure as "cannot be opened" wherever it happens, and a failed key trial as "failed to unlock item." It also takes a `std::stop_token`. So it needs a cheap "read on and drop" check it can pass that token into.

I will add a member that loops `read` over one reused buffer until it returns zero bytes. It returns false as soon as a read fails. I check the stop before every read. If a stop is raised, the member returns true, so the unread part counts as readable. The caller reports the stop itself, and it must not turn into a false "unreadable" result.

There are edge cases. A reader already at the end returns true after a single zero-byte read. A stop that is already raised returns true without reading anything.

The header needs `<stop_token>`. Tests should check three things:
- A plain file drains to true.
- A failing read gives false.
- A raised stop gives true.